The FIEBDC options dialog is always in Spanish, whatever language the user picked. Its controls keep the texts from the resource file. The notice it shows when no information type or FIEBDC version is selected has a hard-coded Spanish title and message. Users of other languages meet an untranslated dialog in the middle of a validation run, so the dialog and its notice should follow the chosen language.

DialogoOpciones builds itself from the "DIALOGO_OPCIONES_FIEBDC" resource and fills in the owner, version and charset fields. Nothing ever swaps its control captions for the user's language. In Comprobar, the warning ZafMessageWindow is given the literal L"Aviso" and a literal Spanish sentence. The other windows of the run are being brought in line the same way. They call TraducirVentana right after construction, and their notice titles come from the L_GENERAL_1 entry through BuscarLiteralAncho. I want this dialog to use the same shared mechanism rather than set each caption by hand.

I call TraducirVentana(this) first in the constructor, before the Poner* calls. That order probably keeps the data values from being overwritten by translated defaults, which I should check in the helper. The warning takes L_GENERAL_1 as its title and a new L_AVISOVAL_4 as its message, so L_AVISOVAL_4 has to exist in every language table. BuscarLiteralAncho returns a temporary, so c_str() is only valid for the constructor call; that still needs checking. A test should switch languages and check the dialog captions and the empty-selection notice.